When the collector runs on a local clock offset from UTC, slot alignment is wrong. Daily slots are shifted off UTC midnight, and sub-daily slots stay on UTC boundaries. Starts west of UTC before local midnight lose their local day, and offsets that are not whole hours straddle two local slots. Stamps should be the UTC times at which the collector's local slots start.

Today AlignToSlotShifted aligns the UTC date as it is. For a Day code it then subtracts the offset from UTC midnight, and for an unknown code it adds the offset. Four-hour, hour and minute codes ignore the offset completely. So at -300, a 03:00 UTC date lands on 05:00 UTC of the same day, which comes after the date, when it belongs to the previous local day starting 05:00 UTC the day before. And a 4-hour or hourly slot at -3:30 or +5:45 does not match any local slot. The header comment describes only the Day and unknown-kind shifts. It needs to describe the real contract: UTC in, local = UTC + offset, local slot start returned in UTC.

I'll convert to local time, align with no shift, and convert back. Codes of no known kind keep their UTC midnight plus the offset, so Align keeps only that one shift and needs a known-kind check. The existing 4-hour and empty-code expectations change from 08:00 to 09:00 UTC. Tests should pin west and east day boundaries, 4 hours west, and the half-hour and quarter-hour offsets.